When a formula or a model name uses a name that its sheet cannot see, the message always says the workbook does not define it. That is misleading when the name exists, but only as a name local to another sheet. The message should say which sheet defines it, so users know to move the definition or make it workbook-wide.

Today the missing-name cause in the formula explanations appends the fixed text "which the workbook does not define" after the name that Calc_missingName reports. Calc_missingName resolves names from the formula's sheet, so a name that is local to another sheet also counts as missing there, and the message then states something false. I want one helper in this header, Fe_undefinedName(wb, sheet, name). It returns "which is defined only on sheet 'Other', ..." when another sheet has a local name of that name, and the old wording otherwise. It takes a const Workbook* because it only reads. The header comment documents both wordings.

Two callers need it: missingNameCause, and the new errorCause for model-name definitions, which phrases the fault as "it refers to the name ...". With a shared helper, the two places cannot drift apart. The lookup probably has to skip the asking sheet and compare names case-insensitively, the way other name lookups likely do, though that still needs a look. Tests should cover a name local to one other sheet, a name truly absent, and possibly a name local to several sheets.